The objects-only benchmark is meant to be the floor under the scheduler load benchmark. A real load reads the clock once for all the objects it builds, but this benchmark does not. So the floor can overstate or understate the object cost. It should mirror what a load does so the comparison stays honest.

BM_ObjectsOnly builds a CScheduleItems and adds kItems items, each made from daily_trigger() and queue_action() through bench::item_with. It does this with no XML, to give the baseline that BM_SchedulerLoad is compared against. A load probably now reads the clock once and shares that reading across every trigger it builds. The benchmark never sets that up. Its triggers are probably each reading the clock on their own, or doing some other per-object setup a load skips, so the floor no longer matches the thing it bounds.

The fix is to construct a tolvane::schedule::tick_clock at the top of each iteration, inside the timed loop, so that all the items in that pass share one clock read, the same way a load does. I need to include the schedule calendar header for it. I put it inside the loop rather than outside, because each load pays for its own clock read and the floor should too. I also update the comment so it says the clock is read once for all objects. I should still check that daily_trigger() actually picks up the ambient clock.